Every SetData for the pile-cap sub-modules (PG003CT01, PG003CT02, PG003T0103), and likewise for the footing, transitions and tie beams, spells out each key-parameter field by hand. It lists the field name, casts it to double and passes it to m_Design.Set. The same key names are also listed again for reading and writing the key parameters. Several records have identical fields under different names. Adding or renaming a field means editing many places that can silently drift apart. The design values each module receives must stay exactly as they are. Each field's key name should be written down only once.

Right now CPG003CT01Atom::SetData and CPG003CT02Atom::SetData each build an initializer list for m_Design.Set. It holds barDiameter, barType and barSpacing cast to double, followed by lT and bT taken from cap->Design(). CPG003T0103Atom::SetData does the same with the six tied-member fields plus hT. The field names duplicate what the VisitKeys overloads already say for each record. The records themselves are copies: CPG003_RectKeyParam, CPG003_ArcKeyParam and CPG001KeyParam share one bottom-mesh shape. CPG005RectKeyParam matches the rectangular column record, and CPG005KeyParam matches the circular one.

I will collapse the records onto three shared forms: a bar mesh, a tied member and a spiral member. The module structs derive from these, so their names and call sites stay intact. There is then one VisitKeys per form. Each SetData calls a helper that walks VisitKeys and produces the name/value pairs, and the module's own geometry values from the parent's Design() are appended. I reuse the visitor instead of writing a per-struct converter because VisitKeys is already the single place that names each key. A second list would recreate the drift I'm removing. One thing I still need to check is that overload resolution picks the base-form VisitKeys for a derived struct without ambiguity. Another is that the helper converts int fields to double the way the old static_cast did.

The incompleteness check and its QMReportError messages before each Set stay as they are. The extra values such as lT/bT, hT and lKs/bKs must keep their names. Since the map order may differ, a test should compare by key. It should fill each key record with distinct non-zero values, call SetData, and assert that every key and its value in m_Design equals what the hand-written list used to produce. It should also cover the 0 defaults when nothing is given.